The New Feed form's name field has a typing limit of 100 characters. When Read fetches a feed title longer than that, the title comes out cut short. A fetched title should appear whole. Typing may shorten it but never lengthen it, and the usual limit should return once the field is emptied. OK also needs to refuse an address that is not an absolute web address, for example an empty one reached by pressing Return. It should say so and keep the form open, as it already does for a feed that has been added before.

Today MakeEdit gives the name field a limit with setMaxLength, and ReadButtonNFClick puts the fetched title in with a plain setText. QLineEdit enforces maxLength on setText as well, so a 150-character title is silently cut. Button2NFClick looks only at outcome.added and always shows kFeedAlreadyAddedText, so there is no way to report a bad address. I still need to check that the adding logic can tell apart "added", "already there" and "not an absolute address", and return a message and the stored name.

Dropping the limit would let users type anything, which is not what I want. So I keep setMaxLength for typing and, when the program sets a text, raise the limit to that text's length. A textChanged handler then lowers the limit to max(limit, current length): deleting shortens the allowance, typing can't grow past it, and clearing the field brings it back to the original limit. Qt moves the cursor to the end when maxLength changes, so the handler has to save and restore the cursor position. The same helper should serve the Management form's period edit, where a stored period may be longer than typing allows. After OK, I write outcome.name back whole too.

The tests should pin down five things. A 150-character title reads in whole. Typing "x" leaves the length at 150. After FormShow, which probably empties the field, maxLength is 100 again. Return in an empty address field gives the "Not an absolute web address: " message, and after that a duplicate still gives the already-added message. The form stays open and the blank category becomes "No Name".